The performance bench has no figures for the Data Log chart's new reading features: the hover cursor with its statistics panel, and saving the chart as a PNG image. Both must stay fast on a full store, with both traces and all 3600 slots shown. Moving the pointer should feel immediate, and the image save should not stall the page. I want the bench's normal run to report two more figures, each with its target: the time for one cursor update, and the time to write the chart image. The run should fail if the hover cursor finds no sample at all.

The bench already builds a full page with the `FullPage` fixture for `chartRedraw`, and `main` chains each measurement into `ok`. Nothing yet exercises the reading path. That path is `UpdateReadings`, which recomputes `ChartReadout::Stats` over a cursor pair or the visible window and tells `Stats` and `Picture1` to refresh. It also covers `PrintedPage(true)`, which adds the cursor overlay and the statistics caption to the printed page. The worst case is the widest stretch: the time division set to "12m" through `ChartScale::TimeLabels` so that every slot is drawn, and cursors A=2 and B=`SampleStore::Slots` so the statistics walk the whole store.

For the cursor figure I send real `QMouseEvent` moves to the chart surface, 200 steps across its width at mid-height. That way the timing includes finding the slot under the pointer, and the hover is not set by hand. After each move I call `UpdateReadings` and then `repaint()` rather than `update()`. The paint then happens inside the timed span and is not deferred to the event loop. I take the median in milliseconds and report it against a target of 2 ms.

One edge case: if the pointer never lands on a sample, the median measures nothing useful. So after the loop I check `Cursors.hover`, print a clear message to stderr, and return false. I also call `processEvents` once before timing, so the layout is settled and the chart has its real size.

For the image figure I write `PrintedPage(true)` through `ChartImage::Write` into the fixture's directory ten times and report the median against 100 ms. `PrintedPage(true)` clears the hover itself, so leftover pointer state does not matter here. The measurement then needs to be added to `main` after `chartRedraw`. The figures are only meaningful if `UpdateReadings`, `PrintedPage`, `Cursors` and `Picture1` are reachable from the bench, which is how the page now exposes them.